The simulator's fault-injection settings (drop, freeze and mute after N packets, one-byte writes, answer delay, refused logins, per-connection faults, small socket buffers, failing saves, left-out pushes) are loose fields in the general options and are copied one by one into the server, desk, book and store. They should be one self-contained group, shown under their own "Fault injection" heading in the help. Same flags, same validation. Also, the 5-second login timeout is too short for a person typing a password, so the default should be 60 seconds. The dump usage line should list every table it can dump.

Right now the option parser owns every fault flag itself. `RawValues` carries a signed `failWritesAfter`, so that "-1" is refused instead of wrapping, and a raw `connectionFaults` string. The options description lists about a dozen fault flags among the ordinary ones. `COUNT_FLAGS` names drop-after, freeze-after, answer-delay-ms, leave-out-pushes and mute-after for the negative-value check. After parsing, a run of hand-written checks enforces "must be at least 1" on four of them, converts fail-writes-after, and runs `parseConnectionFaults` with its long error message. In `SimApp`, each field is then copied into `SessionOptions`, `Book::Options`, `Desk::Options` and the store. Adding a fault means touching all of these places, and the help mixes faults in with real configuration.

I'm moving the fault fields into a `FaultSettings` struct in `Faults.h`, held in `SimOptions::faults`. The parser then does three things. It calls `addFaultFlags` to fill a separate `po::options_description` named "Fault injection", which is added to the main one so help shows it as its own section. It asks `faultCountFlags()` for the extra names that get the negative-value check. It calls `finishFaultFlags(vm, o.faults, raw.faults)` after parsing, which returns an empty string or an error text to pass to `failure`. `RawValues` keeps a single `FaultFlagValues` member for the faults' raw strings and signed values. I could have kept the flags here and only grouped the fields, but then the flag names, their validation and the settings they fill would still live in different files. Keeping them together in one module means a new fault is added in one place.

`SimApp` builds one live `faults_` object from `options.faults` and hands a pointer or reference to the book, the desk and the server. `letGoNextHeld` now goes through `faults_` rather than `server_`. I need to confirm that `Book`, `Desk`, `Server` and the session code all read from that object, and that `Store` no longer needs `failWritesAfter` called on it. That last point probably means the store consults the shared faults object, which needs a look.

The behaviour has to stay the same at every edge. "--freeze-after 0", "--drop-after 0", "--mute-after 0" and "--leave-out-pushes 0" must still be errors. "-1" on any fault count must still be refused, not wrapped. fail-writes-after must accept 0 and keep it as a set optional, as the existing test expects. A malformed connection-faults list must still fail. I need to check that fail-writes-after stays refused when negative, either through `faultCountFlags()` or a signed raw value in `finishFaultFlags`. Since `COUNT_FLAGS` never covered it, it must not slip through now.

Two small unrelated fixes go in alongside. The login timeout default moves from 5 to 60 seconds, both in `SimOptions` and in the help text, because 5 seconds is too short for someone typing a password after connecting. The accepted range (above 0, at most 86400) stays as it is. The dump usage line now lists day and positions along with orders, trades, pushes and accounts. I should make sure the dump command really accepts those names.

For tests, the defaults test checks a 60-second login timeout and reads fault defaults through `options.faults`. The every-flag test reads each fault value, the connection-fault descriptions and the `held` markers through `faults`. The existing freeze-after-zero, negative-count and leave-out-pushes tests should keep passing unchanged apart from the field path. That shows validation moved without loosening. A help-output check for the "Fault injection" heading would also be worth adding.